When the "closed" launcher cannot start the program it is given, it exits with status 2 and prints nothing. Under Wine that looks the same as the program running and failing. A failed start should be reported on standard error, with the Windows error, so the two cases can be told apart.

Today main returns 2 in three cases. The first is when closed is null. The second is when the rest of the command line is empty. The third is when CreateProcessW fails. None of them leave any trace. The status 2 is also probably what a started program's status defaults to elsewhere, since status begins at 2. A caller therefore cannot tell a start that never happened from a program that ran and failed. I want one short line on standard error that includes GetLastError(), written before returning 2.

I use wsprintfA into a small stack buffer and write it with WriteFile to GetStdHandle(STD_ERROR_HANDLE), not the C runtime stdio. That keeps the launcher on plain Win32 calls, and the message fits easily in 64 bytes. GetLastError is read right after the failure. For the null and empty cases it may not hold a meaningful code, but the message still marks that the start failed. A test should run closed with a program that does not exist and expect status 2 plus the "closed: could not start" line. The usage comment needs a sentence about this too.